A long unbroken run of GBK two-byte characters (well past 16 KiB) should decode exactly as a short run does, through the string, text and transform entry points, with no stray U+FFFD where a pair falls across a part boundary. Each part of such a run should also count as its own round against the call's deadline budget, so long input cannot slip past it.

Today decode takes the whole non-ASCII run at once: nonASCIIPrefix is bounded only by n - i, so a run of any length goes to the converter as one span. The comment already promises parts of at most kConvertBytes, but the code doesn't cap them, so probably a long run is one round for the budget. The only carry-over logic handles a lead whose trail is the ASCII-range byte just after the run. I'll cap the prefix at kConvertBytes, both at the start of a part and when extending it. The existing straddle branch (a single lead left, a trail at j) then covers a pair split at a part's end too, because in[j] is the next byte of the run, not only an ASCII one. Reusing that branch is simpler than a separate path for part splits, and the comments need rewording to match.

The test should put a one-byte invalid 0xFF before 20,000 pairs, so parts end mid-pair, and finish with a lone 0x81 lead that must become U+FFFD. It should check all three APIs.